The number options of the preview tool (`--seconds`, `--every` and the time in `--press T:key`) accept text that is not a plain number. A leading space or a plus sign gets through, and `--seconds` also takes exponent forms such as `1e3`. Other tool commands (the song tool's `--ticks`, `--seconds` and `--loops`, and the obj tool's time) each check numbers their own way, so the same argument can pass in one command and fail in another. Every tool should apply one strict rule to numeric arguments, and anything else should be a usage error.

The preview tool has two local helpers. `parse_whole` calls `strtol`, checks that something was consumed, that nothing trails, that there is no ERANGE and that the value lies in [low, high]. `parse_seconds` calls `strtod`, rejects non-finite values, requires the value to be above 0, and caps it at `high`. The trouble is what these C functions accept before the digits. `strtol` skips leading whitespace and takes a '+' sign, so `--every +3` and `--press " 5:space"` are accepted. `strtod` takes the same, plus exponents, so `--seconds 1e3` gets in as long as the value is under the cap. The end-pointer checks only guard the tail of the string, not its start.

I could tighten these two helpers on the spot, but the song tool has its own `strtol`/`strtod` copies, and the song tool's whole-number copy has no ERANGE check at all. The obj tool uses `from_chars` for `parse_time`. Three tools with three slightly different rules is the real problem. So the preview tool should call the shared `parse_whole_number` and `parse_positive_decimal` from `tools/number_arguments.h`, and the other tools switch to them in the same step. The shared whole-number helper works in `std::int64_t`. That means `PreviewOptions::every` and the `at` value in `parse_key_press` change from `long` to `std::int64_t`, and `<cerrno>` is no longer needed here. The bounds stay as they are: 1 to 1000000 for `--every`, 0 to 0x7FFFFFFF for a press time, and `max_seconds` for `--seconds`. The option error messages stay unchanged.

The shared helpers have to keep everything the old preview helpers already refused. That means nan, inf, trailing junk like `1x` or `3x`, zero and negative seconds, `--every 0`, and an overflowing `99999999999`. On top of that they must reject leading whitespace, a leading '+', and exponent notation. For a press, the check applies only to the text before the colon, and a bad key name still fails on its own.

The preview tool test that lists refused arguments should gain these cases: `--seconds " 1"`, `--seconds +1`, `--seconds 1e3`, `--every +3` and `--press " 5:space"`. Each should exit with the usage code, and the existing refused cases should keep passing.